The dungeon code is full of bare numbers whose meaning lives only in the reader's head. Examples are the item-kind code for cards (111), the world flag set on reaching the last boss (200), and the draw ranges and redraw limits used when searching for an item (252, 253). The same values are repeated across several files, so a reader cannot tell what a check means, and a change made in one place can silently drift from the others. Behaviour must stay exactly as it is now.

In this file, draw_search_item draws an id with rng.draw(252) and then redraws with rng.draw(253). An entry counts as unusable when its kind is 111 (a card) or its name is empty. Unusable entries are always redrawn until a budget of 253 * 64 rounds runs out. Owned entries are redrawn only while redraws stays below 253. search_spot repeats the same kind-111 test. walk_forward sets world_flags(200) once location 7's boss battle starts. pick_item elsewhere uses the same 252/253 numbers, and other files compare item kinds and ailment statuses against raw integers. So I want one shared header of named codes that every site includes, rather than local constants. card_throw's file already has a private kCard = 111, which shows where that approach leads: each file keeping its own copy of the same value.

I'll replace the literals with names from core/codes.hpp: item_kind::card, world_flag::last_boss_reached, and a findable group holding first_draw, redraw and redraw_budget. I keep redraw_budget separate from redraw even though both are 253 today. One is a draw range and the other is a loop limit, and they only happen to be equal. The comparisons stay as they are: strict "<" here and "<=" in pick_item. I am only naming numbers, not fixing that difference, so the two still behave differently.

The named values must equal the old literals exactly, or the RNG sequence shifts and search results change. A test should fix the seed and check that draw_search_item, search_spot and walk_forward produce the same ids, messages and flag writes as before. It should also cover a table where no entry is usable, to confirm the loop still stops after findable::redraw * 64 unusable draws.